The archiver can encrypt entries only with traditional ZIP encryption, which is weak. Users want to encrypt with AES instead, choosing a key length of 128, 192 or 256 bits (256 by default), with the password taken from -P or the terminal. These options should appear on the command line and in the help text.

The option table has a -e row that asks for a password and uses traditional encryption. Nothing in it asks for AES. I am adding two long-only rows right after -e, so they sit with the other encryption options in the help text. One is "aes", which takes no value. The other is "aes-bits", which requires a value. They map to new option ids, and the row count in the header goes from 95 to 97 so the table still ends with the terminating row.

The parsing lives elsewhere. --aes sets the default of 256 bits. --aes-bits accepts only the exact strings 128, 192 or 256 and fails otherwise; it also turns on AES, as --aes does. Both options set a placeholder built-in password when no -P has been given. The password settling step then has to fail a non-interactive run rather than keep the built-in password. Tests should check that both options parse, that --aes-bits rejects other values like "512", and that the help text lists both rows with their descriptions.